The library ID renumbering keeps two separate implementations of the same rules. One renumbers a list and returns lookup maps between source and library identifiers. The other renumbers and returns the source identifiers in list order. Each has its own checks for empty, repeated and dangling identifiers. They can drift apart, so one entry point might accept a list the other refuses, or report it differently. There should be a single set of checks and one renumbering. The map-based result must stay as it is for its callers, with the same errors for bad lists.

Today `normalizeSourceIDs` walks the compounds itself. It refuses an empty id with "Precursor without identifier" and a repeated id with "occurs more than once". It then renames each compound to its position as a string. Next it walks the transitions and refuses an empty name, a repeated name, or a `peptide_ref` naming no known precursor. It renames each transition to its position and points `peptide_ref` at the renumbered precursor. Along the way it fills `source_to_library_precursor`, `library_to_source_precursor` and `library_to_source_transition`. Further down, `normalizeSourceIDsInOrder` and its anonymous-namespace helpers do the same job a second time. Their own comment says they throw "as normalizeSourceIDs does". That is a promise kept by hand, with nothing to enforce it.

The fix is to make `normalizeSourceIDs` a thin layer over `normalizeSourceIDsInOrder`. I let the in-order function validate and renumber the experiment and hand back the source precursors and transitions in list order. Then I build the three maps from that. The canonical id for position i is whatever now sits in `experiment.compounds[i].id` or `experiment.transitions[i].transition_name`. I don't rebuild it from `std::to_string(i)`, because that would encode the numbering rule a second time. I still want to confirm that the in-order function renumbers to the same position strings the old code used, since the maps' callers see those values. I'll also check that it rewrites `peptide_ref`. I considered the reverse, deriving the in-order result from the maps. But the in-order form is the one the PQP writer consumes, and maps lose order, so building the maps from the ordered lists is the natural direction. The definition moves below the anonymous namespace, after the function it uses.

I need to be careful with ownership when filling the maps. `source_to_library_precursor` gets a copy of `sources.precursors[i]` first, and only then is the string moved into `library_to_source_precursor`. Moving first would leave an empty key. I hold the canonical id as a const reference into the experiment, which is fine because nothing reallocates the compounds while the loop runs. The `emplace` calls can no longer see collisions, because duplicates were already refused. The sizes for `reserve` come from the ordered lists and should equal the compound and transition counts.

The same theme runs through the neighbouring code. `writeNormalizedPQP` duplicates `normalized` followed by `writePQP`. The in-memory `prepareEmpiricalLibraryToPQP` overload duplicates `prepareEmpiricalLibrary` followed by `writePQP`. Both go, and the header comments on `normalized` and `writePQP` get rewritten so they no longer refer to the removed function. In the transition list reader, the serial `addRow` path and its `transition_line` map duplicate what `addParsedRow` does. Every list will go through the batched path. Its comment has to say that faults are raised in line order, so the first one in the file is reported. Any remaining caller of the removed functions needs a look.

Edge cases are an empty experiment and a list whose transitions are listed out of order relative to their precursors. The first should yield empty maps without throwing. The second only matters through the rewritten `peptide_ref`, which is the in-order function's job. The order of the checks also matters. If there is both a missing precursor reference and a later duplicate, the error reported should be whichever the shared checks meet first, and that now holds the same for both entry points.

Tests should confirm that the maps from `normalizeSourceIDs` match what the old code produced on a small list, in both directions and for transitions. They should also confirm that each bad-list case still throws `InvalidValue`. The round-trip helper that used `writeNormalizedPQP` switches to `writePQP(normalized(std::move(list)), pqp)`, and the read-back should give the same list as before.